The report-writing source has drifted from the project's formatting conventions. Some lines run far past the column limit that the rest of the code wraps at, and a one-statement function is spread over several lines where siblings elsewhere sit on one. The wanted outcome is code that matches the project-wide layout, so that automatic format checks stop flagging the file and later diffs stay quiet. Behaviour must not change.

This file writes reports. ReportDocument loads a picture for each image fragment, sets its height to keep the picture's proportions, and applies it with a cursor. WriteOdt throws a KestalError when QTextDocumentWriter fails. PrintReportPages builds a ReportDocument and calls Print on it. None of this is wrong. The issues are layout only: the cursor.setPosition call with KeepAnchor and the KestalError throw in WriteOdt both run past the width the other files use, probably 120 columns, and PrintReportPages is a short body spread over braces on separate lines. The other sources in the project are being reformatted the same way. There, single-statement functions such as SetEdit, sizeHint and WaitForEnd move onto one line, so this file should follow the same rules. Going by those files, the project's formatter probably does this.

I want to change whitespace and line breaks only. Argument order, the message text and the conditional on writer.device() must stay exactly as they are. A hand-picked wrapping style would drift again, so I will let the formatter's output stand. No new test is needed: the existing report tests should still pass, and the build output should not change.